The SQLite storage backend has no way to store a categorical parameter value that checks the study's stored category labels at the same time. Another process can replace the labels between the check and the write, and the value is then indexed against the wrong choices. The check and the write should happen together in one transaction. The backend should refuse the value with the different-choices error when the labels no longer match.

SQLite3Storage is a CachedStorageBackend, and today it overrides set_trial_param. The interface is gaining a virtual set_categorical_param. Its default implementation reads the trial and the study, compares the labels with get_category_labels and stored_alike, and then calls set_trial_param. That is only whole while nobody else writes. For a backend that reports reads_in_write_units, the cache relies on the backend to decide the check and the write in one unit. So SQLite3Storage needs its own override that runs everything in a single transaction.

The order of refusals matters. TrialNotFound comes first, then TrialAlreadyFinished, and only then different_choices_error when the study's labels for the name differ from the given ones. The stored labels come from the attributes when present, otherwise from those rebuilt from stored documents, the same way get_study shows them. After the check the write proceeds as in set_trial_param. Tests should cover labels replaced by another connection before the write, including a trial that was finished as well; the finished-trial error should win.